The GUI tests for the main window keep re-declaring the same helpers. The whole-road test file defines its own `Names` alias and a `Rows` helper that formats each list row as its cells joined by "|". The editor test file repeats the alias, and other tests build the same joined strings by hand or spell out `std::vector<std::string>`. Several tests also check things that another test already covers. This makes the suite longer and harder to keep in step. Each helper should live in one shared place, and each test should check only what it alone is responsible for.

In this test file a local `using Names = std::vector<std::string>` sits in the anonymous namespace, and the fixture has a protected `Rows` method. `Rows` walks `List.RowCount()` rows, collects `Cell(r, column)` for each column asked for (by default 0 through 3), joins them with '|' and returns them as strings. Other test files want the same thing. The tree-loading test loops over rows and joins columns 1, 2, 3, 4 and 6 itself. The editor tests declare `Names` again. The cause is that the shared main-window fixture has only `Captions` and `Cell`, not the joined-row view.

I am moving `Names` and `Rows` into the shared fixture header. `Names` goes at file scope and `Rows` becomes a member of `MainWindowTest`, so every test that derives from it gets both. I could have left a copy in each file, but that is the duplication I am trying to remove. Once the header defines `Names` at global scope, keeping a second alias in the anonymous namespace here would just be a redundant redeclaration, so I drop it. `Written()` returns `Names` and `EXPECT_EQ(Written(), Names {})` still compiles against the global alias. The same applies to the editor file.

The rename check here currently tries two schemes: one that would land on another file's name ("Band A-Alpha"), and "$COMMENT", which gives an empty name. The undo test already exercises renaming onto another file's name, so this test only needs the empty-name case. That means one `setEditText` and one expected message, plus the existing check that nothing was written. I will reword the comment to point at the undo test, so a reader knows the clash case is still covered there. The next comment loses the word "typed", since the scheme is set programmatically.

What still has to pass: after the failed rename, `Written()` is empty. The following rename by "$ARTIST-$TITLE" still opens no message box. The tree-loading test, rewritten to use `Rows({0, 1, 2, 3, 4, 6})`, should now pin every row's file name, tag flags, title, bitrate and length, including the non-ASCII names.